The multipart form decoder's tests leave two behaviours unchecked. A field whose lines only resemble the boundary, such as a shortened boundary, the boundary followed by extra characters, or a bare "--", must come through as content. An upload whose temporary file cannot be created must produce no list at all, not a partial one. The process-level test that exercised uploads through the running CGI program is going away, so these guarantees need to be pinned at the decoder level before anything regresses unnoticed.

The decoder table already covers ordinary fields and uploads, percent-encoded filenames, unnamed parts, content that is cut at a CR, and input that ends inside a part. It does not cover a line that starts like the delimiter but is not one. The risky shapes with boundary BND are a shorter prefix ("--BN"), the full boundary followed by another character ("--BNDX"), a bare "--", and a shortened closing form ("--BN--"). I'll put all of these inside one field value, separated by CR LF, and expect the value back byte for byte. That catches a matcher that compares only a prefix, or one that accepts any characters after the boundary.

The second gap is a failure path. When an upload's content cannot be written to a temporary file, ParseMultiPartForm should return null, so that the caller does not act on a list that is missing the file. The simplest way to force that is to point TMPDIR at a directory that does not exist. I still need to confirm that the temporary-file code actually reads TMPDIR. The test then owns the result through a unique_ptr and expects it to equal nullptr.

Edge cases in the test itself: I save TMPDIR, falling back to "/tmp" when it is unset, and restore it afterwards. EXPECT_EQ does not return early, so the restore always runs. Restoring "/tmp" when the variable was unset is good enough for later tests. The request includes a plain field before the file, which shows that an earlier successful part does not rescue the list. The header needs cstdlib for getenv and setenv.